The brush properties panel shows a blank preview box over its skin and does nothing else. It should give the user a live look at the current brush, drawn with the selected tool, and let them paint on that preview to try the brush out. It also needs four sliders, for size, strength, thickness and shine, that edit the live brush settings and refresh the preview as they move. Start-up should give a sensible default brush. Moving any one slider must never shift the other settings; the size in particular must not drift.

Today the panel's setup allocates a 128 by 128 preview canvas, creates a 280 by 240 back buffer cleared to white, loads the "properties" skin and calls renderBrushPreview. That call only runs renderAll on whatever cells the preview already has, and nothing ever puts paint in them. propertiesFrameUpdate is empty, and the window procedure handles Paint and nothing else, so there is no way to change the brush from this panel or to see it.

The preview has to be built from the brush itself. Before each render I clear the preview canvas, begin a stroke, set the style and texture offsets to a fixed point, and apply the current tool at the centre, 64,64, a few times. Tools that work on paint already there (eraser, sponge, gel brush, brighten, darken, shine, matte, raise, lower, finger) would leave an empty canvas unchanged, so for those I first fill the preview with paint in the live colour using the second style image. The count of applications varies by tool: knife, gel brush and sponge get more than the default three so their effect reads clearly. After rendering, if the styles panel is on the shape page, it needs a repaint because its profile picture follows the mask just built.

Four sliders sit at x 160, each 100 pixels long, and brushSlidersFromSettings maps the settings to slider values: strength times 100, thickness times 9, shine times about 0.392, and size scaled through 0.01f and back by 100. The reverse mapping has a trap. If I scale the size slider through 0.01f and then 100 as well, 30 becomes 29.9999993, truncation gives 29, and because every slider move writes all four settings back, moving any slider would take one off the size. So the size is simply the slider value truncated, floored at 1. Strength is floored at 0.01 so a brush never becomes inert, and shine is truncated into a byte after scaling by 2.55. The other files need the slider index constants and the Slider control, which I take from the panel controls header; stylesPage and kShapePage also come from elsewhere and are worth checking.

Each frame I drag every slider with the panel's pointer and, only if a value actually changed, write the settings back and re-render the preview, so an idle panel does not rebuild the brush each frame. While the left button is down inside the preview square, I apply the tool at the pointer's position relative to the preview's corner, so the user paints on it directly. Then I invalidate the top 280 by 160 of the window and update it. In the window procedure a left press takes an undo snapshot, a press inside the preview begins a stroke, a release ends it, and a mouse move inside the preview feeds strokeMove; the way that call derives its delta from the message coordinates is unclear and needs a look. Setup also has to seed the live brush: paint brush, size 30, strength 0.5, thickness 10, full shine, texture 3, a green colour, with the texture offset reset and the preview marked dirty.

The tools panel now selects the tool at start-up, and the status line test follows that with the paint brush message. The pointer test now presses on an empty margin of the colours panel. I also expose brushSlider and showBrushProperties so other code can reach the sliders and redraw the panel.

Tests should pin that moving the strength slider leaves a size of 30 at 30, that a strength slider at zero gives 0.01 and a size slider at zero gives 1, that setup yields the default settings and matching slider values, that the preview's bounds are exclusive at 138 across and 140 down, and that a press inside the preview records an undo step.